Each recorded page is compressed on its own, so the headings, names and figures that a report repeats from page to page are stored again on every page. Long reports held for the print preview should take less memory, and any single page must still unpack on its own.

PackedPages::add packs a page's operations into bytes and runs compress2 at Z_BEST_SPEED on each page separately. That only catches repetition within one page. Compressing the whole job as one stream would catch more, but the preview unpacks one page at a time, so that would probably cost random access. Instead I make the job's first page the preset deflate dictionary for the pages after it, keeping at most 32768 bytes of it. The dictionary is kept unpacked in a new dictionary_ member, and bytes() counts it.

The first page compresses without a dictionary. In page(), I switch to inflate and supply the dictionary only when inflate asks for one with Z_NEED_DICT. Empty pages are a trap: an empty page leaves dictionary_ empty, so the first page that holds anything becomes the dictionary instead. A test should put 0, 1 and 3 empty pages before several text pages and check that every page comes back intact.